The helper that checks whether a read returns next to a FIFO runs the caller's read callback on a separate thread. Anything thread-bound in the callback, such as gtest fatal-assertion behaviour, thread-local state or a thrown exception, behaves differently from the test body or gets lost. The callback should run on the test's own thread, with the same one-minute rescue and the same result.

ReturnsBesideAFifo currently hands read to std::async and waits up to a minute. If the read has not finished by then, it keeps opening and closing a non-blocking writer on the FIFO every 100 ms until the read ends, then returns false. The weakness is where read runs. A gtest ASSERT inside it only leaves the worker lambda. Anything set up per thread in the test, probably including hooks like the fsync observer this file installs, may not apply there. Because the future's get is never called, an exception thrown by read is silently dropped.

I will turn this inside out. The caller's thread runs read directly, and a watchdog std::thread waits on a promise's future. If the minute passes, the watchdog sets a released flag and runs the same open/close loop until the promise is fulfilled. After read returns I set the promise, join the watchdog and return the inverse of released. Reading the flag after join is ordered by the join, so it needs no atomic. One edge case still needs care. If read exits by exception, the promise is never set and the watchdog is still joinable, so that path needs a look. A test should check that a read which returns promptly gives true, and that a read which hangs on an empty FIFO is freed and gives false.